When you step through lyrics with the lyrics tool, the flow stops on notes that a tie holds on. Those notes carry no new syllable, so stopping there is wrong. Moving forward from a tied note should skip every note the tie continues into, including a chain of ties, and moving back should skip them too. A tie flag on a note that nothing before it is tied to should still count as sung.

Today stepLyricNote probably moves from one sung note to the next, skipping only rests, bars and similar entries. It treats a note that is the continuation of a tie as a fresh place for a syllable. The tie flag sits on the note that starts the tie, so a note is held on when the previous pitched note before it, with no bar in between, carries kFlagTie on the same line. I say "probably" because I still need to check how the editor already reads ties, since playback or layout may already have a helper for this. If so, I should reuse it rather than write a second rule. A chain matters because the middle note both continues one tie and starts the next. Whether a note counts as held depends on its predecessor, not on its own flag. That keeps the note after a bar sung even though it carries a tie.

The test builds a half tied to a quarter, which is tied again to a second quarter. Then comes a quarter on another line, a bar, and a quarter that carries a tie with nothing tied to it from before. The test checks that forward steps land on note 3 and then note 5. It also checks that two backward steps land on note 0, so the same held-on rule applies in both directions.